Resampling a slot misbehaves at the extremes. A slot of a sample or two, taken down in rate, quietly comes out empty. A long slot taken far up in rate can produce more samples than a slot holds, or more than memory allows. Both cases should fail clearly and up front, before anything is allocated. The message should say what happened and which rate would work.

Right now resampleBytes checks only that the target rate is in kLowestTargetRate..kHighestTargetRate, then allocates the double buffer and converts. The result length is round(size * toRate / fromRate). Nothing stops that length from exceeding INT32_MAX or the memory the program can have. Nothing stops it from rounding to zero either, so resampledSlot can return a slot with no samples. I want a shared resampledLength in Resampler.h so the length rule lives in one place. I also want lowestRateKeepingASample, so the error can name a rate that still keeps one sample. If even kHighestTargetRate keeps none, the message says the slot can only stay at its own rate.

resampleBytes should check the size before allocating. If the length is over INT32_MAX, it raises a bounds error naming a rate that fits. Then it asks requireMemoryFor for roughly 8·size + 17·length bytes. That estimate covers the doubles, the converter's output and its copy, and the bytes. An empty slot still passes through. The header comments need to say which errors each function raises and when. Tests should pin down the empty-result error and the suggested rate, the too-long error, and that a slot already at the target rate comes back unchanged.